The folder-import and tree-editor tests have grown overlapping cases that check the same behaviour more than once. Each data row should pin one distinct behaviour, so that a failure points at one cause and the suites stay easy to read and maintain.

In the folder-import data for storedTree_folderNamedAsAClass_joinsIt, the row "every folder already a class" imports 経済/金融 under 経済 into a tree where 経済 and 金融 already exist. The expected level numbers are only the existing nodes, "2,3,4,6,7,8,1". That is the same joining behaviour as the neighbouring rows, where an imported folder whose name matches a class joins that class and does not create a new one. I still need to confirm that the remaining rows cover the case where no new class is added at all. If they do, I can drop this row without losing a behaviour.

The tree-editor tests get the same cleanup. The separate rename_endedByEnterOrTab test goes away, and its Tab and Shift+Tab cases, except Shift+Tab onto the sibling before, become rows of rename_carriesIntoTheScrapsOfExactlyThatClass. To support this, the fixture's rename gains an ending key that defaults to Return. For Backtab it sends the Shift modifier. The slot declarations are removed from the header as well. The merged rows must still show that the rename is carried out even when Tab or Shift+Tab opens the next row's editor first, whether that row is a child or the parent.